Two failure cases of the report's output folder need to behave properly and be covered by tests. If the folder has room for the new cover note but not the archive, and it already holds an earlier report's cover note and archive, the run must fail as a full disk. The earlier pair must stay exactly as it was, and nothing from the run may be left behind in either folder. No sheet may be flagged. This applies to both regular and correction reports. If the folder cannot be written at all, the run must be refused with its error number and the cause in words.

The tests around this already check that a failed archive leaves neither lum1201.arj nor lum1201.arj.tmp in the output folder. They do not cover a folder that already holds an earlier report. That is where the risk is. The cover note is small and fits; the archive does not. If the note goes into place before the archive is known to have landed, the folder ends up with a new note beside an old archive. That pair no longer belongs together. I still need to check the order in which the note and the archive reach the output folder, and whether either one replaces the earlier file before both are known to fit. Probably both have to be staged first and only put into place once the archive is whole.

To reproduce this I need a folder that really runs out of space. I'll use a small file system sized at 6000 bytes. It is seeded with the earlier kuldo.txt (or kuldo2.txt for a correction) and lum1201.arj. An archiver override answers "a" by writing 8000 bytes into the file named by its fifth argument, and answers "t" with success. That makes the archive step hit a real full disk instead of a faked error. Mounting such a file system needs root, so the test skips through REQUIRE_PEER where that isn't possible. The two rows, regular and correction, run the same checks with the note name and flag column swapped.

The test has to pin down several things. The run ends Failed with number DiskFull. The message is "Hiba történt az adatkiírás során!", followed by "61" only for a regular report, then a newline and the disk-full text. Both earlier files keep their exact bytes. The output folder ends up holding exactly 1201.id, id.txt, the note and the archive. I should confirm where 1201.id and id.txt come from; probably the run writes them before the archive. The data folder must hold no lum1201.*, no kuldo* and no .lumaren- leftovers, so staging files and the working archive must be cleaned up. Floppy, or Floppy2 for a correction, must stay 0 for every reported sheet and for A010000005. Flagging has to happen only after the output is safely in place.

The second case is the write test before the run. A folder that cannot be written should stop the run as NotRun, with number PermissionDenied. The text should be "Hiba történt! Leválogatás nem futtatható70", then the cause in words on the next line. As non-root, a directory with its write bits removed gives the plain permission text. Root ignores mode bits, so the helper needs a bind mount there, and the cause becomes the read-only file system text. The expected text therefore branches on geteuid. I need to check that the refusal path really appends the described cause, and not just the number.

After the read-only scope ends, I restore the directory mode with chmod to 0700, which needs sys/stat.h. Then I verify the folder is empty. That shows the write test's probe leaves nothing behind even when it fails. Restoring the mode also lets QTemporaryDir clean up.

I considered simulating the full disk through the archiver override alone, by returning failure from "a". That would never exercise the real ENOSPC path or the cover note's own write. It would also hide the case where the note succeeds and the archive does not, which is exactly the case that breaks the pair. A genuinely full file system is the honest test, even at the cost of needing root.